The processor's chosen voice and its credits-per-second figure are two separate fields. The web voice library, the editor, state saving and the audio-side checks all read and write them from different threads. A reader can therefore see a new voice paired with the old cost, or catch a string in the middle of being replaced. The voice and its cost should change together as one choice, so every reader always sees a consistent pair.

Today `voice` and `cps` are public members that anyone assigns directly. `getStateInformation` writes each one to the state tree on its own, `setStateInformation` assigns each one on its own, and `canStartProcessing` tests `voice.isNotEmpty()` straight on the field. When a voice is picked in the library, probably on the message thread, while a host thread saves state or asks whether processing can start, the two values can be read halfway through an update. I am putting the pair behind one small lock, with a getter that returns a copy of both and a setter that takes both. A juce::SpinLock fits because the critical section is a string swap and an int store. I copy the incoming String before taking the lock so that only the swap and the int store happen inside it, and the old string's release also happens after the lock. Separate atomics would not work, because a String cannot be atomic and two atomics still let a reader pair mismatched values.

Once the processor goes through the accessor, every direct assignment in the tests has to become `setVoiceChoice`. That covers this upload test's fixtures and its recovery case, and other tests that set "Neutral" with a cost of 0. Where a test assigned only `cps`, I now pass an explicit voice as well, so the pair is always set together. Tests should pin down that a library pick updates both the voice and the cost the processor reports, and that saved state round-trips both values.